The linked-list template header doesn't match the project's formatting style. Several member functions cram multiple statements onto one line: RemoveHead, RemoveTail, GetNext and GetPrev. The private Link and Unlink helpers put if/else branches on a single line. Neighbouring headers, such as the string-keyed hash map, are being brought into the same style at the same time. This header should be reformatted to that style so a format check over the tree comes back clean and later diffs show only real edits. Behaviour must not change.

Today RemoveHead and RemoveTail each copy the end node's value, unlink that node and return the copy, all on one line. GetNext and GetPrev convert the position to a Node, advance pos to next or prev, and return the value, also on one line. Link and Unlink each hold two one-line if/else statements that fix up the neighbour pointers or fall back to head_ or tail_, then adjust count_, and Unlink also deletes the node. The logic is fine. The problem is layout: the formatter configuration, probably clang-format given how the other headers are being reflowed, does not allow multi-statement bodies or if/else on a single line.

I'll split each multi-statement body so there is one statement per line, and put each if and else branch on its own indented line without adding braces. That matches the brace-free single-statement style already used in this codebase, for example in the hash map's prime-table loop. I'll leave single-statement one-liners like GetAt, SetAt, AddHead and the position getters alone, because the formatter accepts those. I won't touch semantics either. The "list must not be empty" precondition on RemoveHead and RemoveTail stays exactly as documented, and so does the order in Unlink: neighbours are patched before count_ drops and the node is deleted. Reordering anything during a formatting pass would hide a real change inside noise.

Nothing else needs to change in this header, and callers are unaffected because every signature and its const-ness stay the same. The check is that the header compiles identically and that running the formatter over it again produces no further edits. Any existing list tests should still cover removal at both ends, iteration in both directions, and the head_ and tail_ fix-up when linking or unlinking a node at either end. They should pass untouched, since this is purely a layout change.